A recording keeps writing frames into slots sized at its start, even if the camera's frame format changes mid-run. When the worker ends, it leaves the camera in a different mode: still streaming after a video recording, or still in fast-frame mode after a fast-frame recording. Recordings should stop, with a clear message, when the frame size changes, and should give back the camera's modes when they end. The call-log cases for starting a recording must reflect this.

The recorder now keeps the video format it read at start in format_. Probably its worker reads the format again and compares it with sameFrameSize against the stored one, failing with kFormatChanged on a mismatch. When the worker finishes, it hands back the camera's modes. This changes the calls logged during "start recording, video" and the fast-frame start case. The start still waits for its one frame and for the worker's end, so every worker call is logged exactly once. The comment above these cases needs to name all three kinds of worker call: the format check, the capture, and the restoring of modes.

For video, I expect two QorinGetFormat calls. The fourth field distinguishes them, with 0 for the one at start and 1 for the worker's check. After QorinTakeVideo, I add QorinStreamVideoControl with 0, which probably stops streaming. For fast frames, QorinDisableFastFrames and then QorinStreamVideoControl with 2 follow QorinTakeFastFrame. The extra fields on the two teardown entries (-1, 77 and a text fragment) probably inject a failure and match part of its message. That pins down that a failure while restoring modes is reported as the worker's failure, not the start's. I still need to confirm that meaning in the Case struct.

resultMessage stays nullptr and the trailing flag stays false, so the start itself still succeeds. The tests should also pin the order: the modes are restored only after the capture.